A page list in a document's range settings can be longer than the stored page-list record can hold. Loading such a document should fail with a data error rather than quietly cutting the list, because a cut list can still parse and then prints different pages. The longest list that fits, 127 characters, must still load.

The page list ends up in a fixed character buffer in the print settings. The other tests copy into `Settings().pages` with strcpy and treat 127 characters as the longest list accepted, so the record probably holds 127 characters plus a terminator. I still need to check how the XML reader handles the text of `<Pages>` now. If it copies with a bound, an overlong list is probably truncated without any warning. Truncating is worse than rejecting here. A list of 63 "1," followed by "12" is 128 bytes, and cutting it at 127 leaves a list ending in "1", which is valid but different. So the reader should refuse any `<Pages>` text that does not fit and report it as a data error. This matches the dialog, which refuses a typed list that is too long instead of cutting it.

The tests should pin the exact boundary. A 128-byte list goes in the ViewAndPageSettings error table and must give kData. The 127-byte neighbour, made of 63 "1," plus a final "1", goes in SoundNeighboursLoad and must load cleanly.